Frame windows know nothing about documents or views yet. Commands never reach the frame's view or the application, the caption ignores the open document, closing a frame neither asks about unsaved changes nor closes its document, and a document's menu is not handled. Highlighting a menu item leaves the status bar unchanged, and F1 does nothing. The frame should track an active view and route commands through it. It should show "Title - Document" when asked to add the document to the title, and close documents properly. It should also show menu prompts and open the help topic for the selected command or the frame.

Right now CFrameWnd is a bare window with bars. OnCreate takes the CCreateContext from lpCreateParams, and OnCreateClient makes one pane by casting CreateObject's result straight to CWnd. OnCmdMsg only forwards to CWnd. OnUpdateFrameTitle ignores bAddToTitle and always sets the window text to m_strTitle. OnClose destroys the window and posts a quit message when it is the main frame. Nothing handles WM_MENUSELECT, WM_COMMANDHELP or ID_HELP, and the frame has no notion of a document. The CCreateContext now carries a document, template and last view, and CWinApp now owns templates and can save or close all documents. The frame is the piece that still has to use them.

The centre of the work is an active-view pointer, m_pViewActive, starting at NULL. OnCmdMsg tries that view first, then the frame's own map, and then the application, but only when the frame has no parent frame, so a child frame leaves the app to its outer frame. GetActiveDocument is the active view's document. OnSetFocus hands the focus to the view. OnActivate tells the active frame's view through OnActivateFrame. InitialUpdateFrame picks the first pane as active when none is, and follows AFX_IDW_PANE_FIRST down through nested panes so that a splitter yields its own first pane. It then broadcasts WM_INITIALUPDATE, updates the title and optionally shows the frame. Pane creation moves into a free AfxCreatePane so that other parents can reuse it. That function uses DYNAMIC_DOWNCAST instead of the blind cast and deletes the object when it is not a window. I split OnCreate into OnCreateHelper so that derived frames can pass a context of their own. FirstLineOf becomes a member instead of a file-local helper. The include widens to framework.h because CDocument, CView and CWinApp are all needed now.

Closing needs care. The active document gets a veto through CanCloseFrame. For the main frame, a frame without a document still asks SaveAllModified; one with a document has already asked. CloseAllDocuments can destroy this very frame, so I check IsWindow before DestroyWindow and then post the quit. For any other frame, if this is the last frame showing an auto-delete document, OnCloseDocument takes the frame down with it and I return. Otherwise PreCloseFrame runs and the frame is destroyed. In OnDestroy a non-child frame puts m_hMenuDefault back when a template's menu is showing, so the window does not destroy a menu it does not own. OnUpdateFrameMenu and the preview hook just swap menus, and the hook lays the frame out again.

The title now respects FWS_ADDTOTITLE. Without that style the frame leaves its text alone, which changes the old behaviour. With it, an empty m_strTitle shows only the document name, and FWS_PREFIXTITLE reverses the order around " - ". The text is set only when it actually differs.

For prompts, a selection of 0xFFFF with no menu handle means the menu closed, and that brings back AFX_IDS_IDLEMESSAGE. Popups and separators clear the text, and plain items show their ID's prompt. Help uses m_nIDTracking while tracking, giving HID_BASE_COMMAND plus the ID. Otherwise it uses HID_BASE_RESOURCE plus m_nIDHelp, and with neither it returns FALSE. This only works if the UINT form of SetMessageText sets m_nIDTracking and IsTracking treats 0 and the idle message as not tracking, which I still need to check. OnHelp offers WM_COMMANDHELP to the focus window and its ancestors inside the frame before answering itself. CWinApp needs a virtual WinHelp for this, so that a test app can record the call.

The test should load a frame with IDR_FRAME and give it a STATIC child as AFX_IDW_STATUS_BAR. For a command item, the closed menu and a popup, it should check the status text and then the help context and HELP_CONTEXT recorded by the test app. Close routing and the document title want their own tests once a test document and template exist.